The UI benchmark measures only one stored catalogue of 200,000 channels. Each child's data-home copy still sits in the page cache when it starts, so a first start looks warmer than it does on a user's machine after a reboot. The benchmark also has no way to show a minimal program whose row holds other kinds than live channels. We want start-up and section figures over richer catalogues: 200,000 mixed titles as an Xtream panel lists them, and a 1,000,000-entry M3U list. The list's size should be reported beside the stored catalogue's size. Each child should read its data cold.

Today a data home carries only a root folder and the catalogue's file name, and makeDataHome takes a name and a PlaylistContent. Every row therefore runs over one shape of data, and nothing records which kinds the minimal program should show. Nothing records how big the source list was either. The new rows need more: the mixed catalogue has channels, radio, films and series, and the minimal program's row should match the first kind. The million-entry row should print the stored catalogue's bytes beside the list's bytes. So I am adding `kinds` and `listBytes` to DataHome and giving them defaults in makeDataHome ("live", 0). The existing callers keep working unchanged.

I am building the two anchor catalogues once per driver run through accessor functions, mixedHome and millionHome, rather than as globals. Creating 200,000 or a million entries is costly and should only happen when a row needs it. A helper, catalogueFileBytes, sums the stored files so the size counter comes from disk.

Every row repeats the same loop: alternate which side starts each pair, warm the binaries with one discarded pair, then collect the times. I am moving that loop into a single compare function. It takes a task name and a callback that receives both runs and their poster counts and returns the iteration's milliseconds. The alternation then lives in one place.

The copy must keep its file times, and its files must be evicted from the page cache before the child starts. Only the data leaves the cache; the program and the libraries stay warm. This needs a look in the implementation, and probably a check that the eviction works on the bench machine.

A test should check that the default kinds stay "live" and that listBytes is nonzero for the M3U home.